The HTML-to-text conversion code and its neighbours in this mail library no longer match the layout the project wants. Single-statement `if` and `while` bodies sit on their own lines, the namespace closing comment uses two spaces, and the entity table and long conditions wrap at different points than the rest of the code. Please bring the code in line with the agreed style so it stays uniform and future diffs show real changes, not whitespace. Behaviour must not change: the same HTML must produce the same text.

`HtmlToText` walks the HTML input and builds plain text. It skips the contents of script, style, head and title elements, turns block tags such as br, p, div, li, the headings and hr into newlines, and decodes named entities from a static `std::map` as well as numeric ones. Numeric values of zero, surrogates and values above 0x10FFFF become U+FFFD. At the end it collapses runs of newlines and removes leading spaces on each line. The logic is fine. The layout is the problem: every one-line `if`/`while` body sits on its own indented line, the entity initializer is packed five to a row with ad hoc padding, and the closing `}  // namespace maillib` has two spaces before the comment. That does not match the style being applied across the library, and the helpers in the neighbouring files have the same mix.

This should be a whole-file run of the formatter with the project's settings, not a hand edit. Hand edits would drift from what the tool produces, and the next formatter run would touch these lines again. I am also not mixing any logic change into this pass, so a reviewer can confirm it is whitespace only. Under the target style, short single-statement bodies join their condition on one line: the trailing-space trim in `newline`, the `npos` breaks, the `/`-stripping loop for `<br/>`, the `cp = 0xFFFD` clamp, the pending-space inserts and the tidy loop's `continue`. The namespace comment gets a single space.

Line width matters in both directions. The hex/decimal digit check in the numeric-entity branch currently wraps before `== std::string::npos`, and under the wider limit it fits on one line. Lines already at the edge need a check too. The long `bare == "br" || ...` condition stays wrapped across three lines. In the neighbouring address-parsing code, the port check and the `Url()` return get split because they run past the limit. I accept whatever the formatter chooses rather than hand-tuning single lines.

The entity table needs the most care. Re-flowed, it becomes six entries per row with column alignment. The order of the brace list does not affect a `std::map`, and I keep every key/value pair as it is. Several values are non-ASCII UTF-8, and the `nbsp`, `ensp`, `emsp` and `thinsp` entries hold space-like characters that are hard to tell apart by eye. I need to make sure the formatter and my editor keep those bytes exactly and do not normalise them to plain ASCII spaces, which would quietly change the output. The same applies to the empty replacements for `zwnj` and `zwj`. Comparing the values before and after is worth the minute.

Beyond this file, the same formatting goes over the MIME header helpers, the server-address parser and the listing/line-splitting code. There, short functions like `InitGMime` collapse to one line, `template <typename T> struct GObjectPtr` joins its declaration, and the same `} // namespace` spacing applies. Those should land together so the library is consistent in one step. Build flags and public signatures are untouched.

Since behaviour is meant to stay the same, the existing tests for `HtmlToText` and the parsers should pass without edits. If any test needs to change, that means something other than whitespace moved. Useful cases to pin down: entity decoding for `&nbsp;`, `&thinsp;`, `&zwj;` and a named entity like `&mdash;`, so the exact output bytes stay fixed; numeric entities including `&#0;` and a surrogate, which map to U+FFFD; self-closing `<br/>` producing a newline; and a script block being dropped. A formatter check in CI would keep the style from drifting again.